There is no test today for a book whose reference database was interrupted partway through a rebuild. If the rebuild is killed after its journal is in place and one file has been renamed, the reference set is left with a pending replacement. The book still has to open on the next start. Its reference move statistics must then come from the fully rebuilt set, never from a mix of old and new files. In particular, games deleted before the rebuild must not be counted. I want a test in the book's interrupted-operation suite that pins this down.

The book's interrupted-operation tests already cover a killed book creation that must still open afterwards. Nothing covers the reference database the book draws its statistics from being caught in the middle of its own rebuild. A rebuild moves files with renames after writing a journal. If the process dies between the first and second file rename, the directory holds a mix of old and new files plus a `.fdb-journal`. The book's open path has to finish or honour that journal. Otherwise it could read a position index that still counts deleted games. This test is meant to catch that.

To stop the rebuild at exactly the right point, I'll use the shared seccomp helper. In the database tests it now lives in `syscall_trap.h` as `syscall_trap::trapCalls`, which replaces the old fsync-only killer and the `sync_trap` counter. I call it with `SYS_rename` and a count of 3. The comment I'm giving it says the journal's rename and the first file's rename go through, and the process is then killed. Forking matters here because the filter is permanent for the child. The child silences stdout, opens the reference for writing, installs the trap, and exits with 77 if the system refuses the filter. The parent turns 77 into a skip. It insists the child died by a signal and that the journal still exists, so the test cannot pass vacuously if the rebuild ran to completion.

Setup: I describe a book whose reference is "ref" and make the reference from 30 PGN games. I then delete games 31 through 40 before the rebuild. The test's own comment says those deleted games are the reference's 1.d4 games. After the crash, I open the book and capture stderr so any complaint shows up in the failure message. I update from the start position and gather every BookPosition under the start hash into a map keyed by packed move.

The assertions: e2e4 is present with `refWins` 24 and `refDraws` 6, which accounts for all 30 surviving games. d2d4 is absent entirely. A book that read the old index would probably show d2d4 or wrong e2e4 counts. The test adds `<map>` and the trap header. Whether book opening already recovers the journal still needs a look in the reference-opening code, and that path may need work if this fails.